When the sysinfo instance lock cannot be taken because of a real error, the process exits with the same "refused" code it uses when another instance already holds the lock, and it prints nothing. Callers and users cannot tell the two cases apart or find out what went wrong. Real lock failures should get a distinct exit code and a printed reason.

Right now TakeSysInfoInstance builds a tInstanceLock, and if IsHeld() is false it drops the lock and returns kSysInfoRefusedCode. That single branch covers two different situations. In one, another instance holds the lock. In the other, the lock could not be acquired at all, reported as tLockState::Failed. A launcher or script reading the exit code sees "already running" in both cases, and the error text the lock carries is thrown away.

I'll check State() before resetting the lock. Error() has to be read while the object still exists. If the state is Failed, I print a "cxsysinfo: " prefix and the error to stderr, then return kSysInfoFailedCode. Every other not-held case still returns the refused code. I use fprintf because a QApplication may not exist yet at this point. The options entry point needs the same handling with its own prefix and code. The refused path and the later monitor-lock check keep their current behavior. A test should force a Failed lock, for example with an unwritable runtimeFolder, and check the failed code and the stderr text. It should also hold the lock from a second instance and check that the refused code is still returned.